When the bridge hands a long message to the reader, the heavy work of parsing it and freeing its arguments is meant to stay off the main thread. That fails when the reader is quick. If the worker finishes before the main thread has returned from handing the message over, the last hold on the parsed arguments ends up on the main thread. A call whose arguments have many members, such as a million, then stalls the main thread for tens of milliseconds while they are freed. The arguments of a long message should always be freed on the reader, however fast it runs.

For long messages the bridge passes a task to the function installed with set_reader, and the call's reply comes back through the posted work that the main thread runs. Judging by the failure, the parsed arguments are shared between the handing-over code on the main thread and the worker's task. Whichever side lets go last is the one that frees them. With a slow reader the worker is last and the free lands off the main thread. With a reader that finishes before the bridge is back, the main thread's copy or reference outlives the worker's, and the whole tree of members is torn down on the main thread.

So the fix depends on who holds the arguments, not on timing. I need to find every place on the main-thread path that keeps the arguments, or the message holding them, alive past the hand-over: a captured copy, a shared pointer kept in the posted continuation, or a local that is destroyed after the reader returns. Those holds should be dropped or moved before the task can run, so the worker always holds the last reference. I prefer that over adding a wait or a second hand-off back to the reader, because the main thread should never have to wait on the worker, and the quick case should cost nothing extra. The posted call still needs what it uses, the command and the reply, so I have to check that it does not carry the arguments along.

The test has to make the quick case certain. Its reader runs each task on a new thread and joins it before returning true, so the task is always done before the bridge is back. A message whose "args" object has 20,000 members with keys too long for a string's inner buffer turns every member into a free. The test file replaces the global new and delete with ones on malloc and counts frees per thread only while a flag is set. It sets that flag around loop.run_posted() on the main thread.

The test expects the reply [true,"wide"] and fewer than 1000 frees counted on the main thread, far below the 20,000 members. A small margin is left for the reply and the bookkeeping around it.